Several test sources define file-local helpers with generic names, such as a log reader called `LogLines`. When test sources are compiled together, for example in a combined or unity-style build or alongside a shared log-test header, those names can clash and stop the suite from building. The tables tests should use helper names that cannot collide, while keeping exactly the same checks.

The tables test file has a `LogLines()` helper in an anonymous namespace. It opens `AppPaths::LogFilePath()`, bails out early if the open fails, and returns the log as a `QStringList`. Three places use it. Two are in the zero-divider UpdateTCal test: one expects exactly one warning line ending in " :Warning - MGlobals.UpdateTCal: rBiasedAmpDivider <= 0!", and the other expects two lines after a second call with a negative divider. The third is in the no-host test, which expects an empty log. An anonymous namespace only protects a name within its own translation unit. The sibling tests are renaming their helpers in the same spirit: `ReadLog` becomes `ReadLogBytes`, `HKLM` becomes `kRegHklm`, `Setting` becomes `DispatcherSetting`, and `TestEnd` gives way to a shared `ProgramEnded`. So a name as generic as `LogLines` is probably a clash risk when sources are combined.

I could move this helper onto the shared log helper that the dispatcher test now includes, but that one seems to return the whole text and not split lines. Here the tests count lines, so switching would mean changing the assertions. A rename that scopes the helper to this file, `TableLogLines`, keeps its behaviour the same. The only follow-up is updating its three call sites. No new test is needed. The existing line-count and suffix assertions should pass unchanged, and that confirms nothing shifted.